The office search opens every document by its whole path, even though it already holds the document's folder open. It should open each document by its name inside that folder instead. A folder full of empty documents should also be reported as "not read" without raising and catching one error per file, and the refusal wording should stay the same as for any other file that does not start like a document.

Today OfficeApplication offers only Open(path) and OpenEmpty(path). So the search gives the application a whole path even when it has the folder open and the name listed, and our readers open that path from scratch. For an empty file, our OwnApplication's OpenEmpty calls KindOfHead with no bytes. That call always throws "not a word-processing document", and the search catches it for each file. I'm adding a virtual OpenIn(dir, name, file) to the interface. Its default falls back to Open(file), so an application that takes only paths keeps working. Our readers will override it to read relative to the folder, and messages will still name `file`.

I'm also adding EmptyReason(). It defaults to nullopt, meaning "ask OpenEmpty". Our override computes the refusal once per process and returns it. I'm adding these to the interface rather than special-casing our readers in the search, so that other applications are unaffected. The search state needs to carry dir and name, and the hooks need to reset the name afterwards. A test should check several things for both Word and Wps. OpenIn should find text. A missing name should be reported under the given path. Open, OpenEmpty and EmptyReason on an empty file should all give the same text as any other bad start.